The sharing screen needs its own way to encode a recording, and nothing pins that path down today. The encoding has to belong to the screen that started it, report progress on the main thread, and unhook itself from the recording when it ends. If the screen goes away first, the encode should finish quietly and keep the video for a later share. If the app quits mid-encode, no half-written video may be left on disk, for both MP4 and AVI. The media tests also repeat the same long read-back checks in several places, and failures there do not say which file failed.

Today every test that checks an encoded file does the same thing. It calls probeMedia, asserts probe.ok, then fetches the video and audio streams and compares codec, width, height, frame rate, packets and duration one field at a time. This block appears twice in this file for MP4 and AVI and once in a cut-down form for the tablet size. The transcoder, AVI writer and AAC-in-CAF tests repeat it too. When one of these fails, the message names a field, not the file. Because the checks are ASSERT_NE on the stream pointer, a missing stream stops the test there.

I want one helper next to probeMedia that takes the path and a struct of expectations. It should skip anything left empty, zero or negative, run under SCOPED_TRACE of the path, and report a missing stream with ADD_FAILURE rather than aborting. Designated initialisers keep each call to one readable statement. Some points need care. Duration tolerance defaults to 0.1, but the AVI case used 0.01, so the tolerance has to be a field. The format check becomes "contains", which is needed for the mp4 demuxer list and is a touch looser for "avi" and "caf". Video checks only run when videoCodec is set, so the tablet test now also states "mpeg4", which is a small new check and is what the encoder writes there. Width and height compare as a QSize so one message shows both. At the same time the probe header moves under support/media, and every include needs updating to "support/media/MediaProbe.h".

The main work is the encoding job. Tests so far drive AnimRecordingEncoder through the local encode helper, which covers the encoder itself. They do not cover the path the sharing screen takes, where the encode runs off the main thread and has to be owned, cancelled and joined at quit. I would rather test that path than keep calling the encoder directly. The screen's lifetime problems live there, not in the frame writing.

Three tests cover it. In the first, a job runs to the end with the loop pumping posted events. Every progress callback must run on qApp's thread, the values must be sorted, and the result must be true. The recording must be marked processed, and its delegate must be null afterwards so nothing dangles. In the second, the job object goes out of scope at once. The work must still finish, and the running count must drop to zero. Neither callback may fire, and the video must stay processed for a later share.

The third is the quit case, run once for MP4 and once for AVI. I force AVI by setting ZOLTO_SETTING_FORCENOAACENCODER and check isFFmpegVideo to be sure which branch I am in. The fixture probably needs to clear that variable between tests, which still needs a look. I wait until the first progress report, or until the job finishes so the wait cannot hang. Then I cancel and join everything and pump once. Nothing may have reported done, and the running count must be zero. The recording must not be processed and must have an empty processedVideoPath. Its delegate must be cleared, and the documents folder must not exist at all. That last check is the real promise, since a partial MP4 or AVI would look like a finished file.

Each wait goes through runPostedUntil with a 60 limit, so a broken job fails the test instead of hanging the suite. The job's own calls to runningCount, cancelAndJoinAll and isFinished live in the new EncodingJob header, which this file now includes along with algorithm and optional.